The C++ sources follow no single layout. Include blocks mix project, Qt, standard and POSIX headers in no fixed order. Some short functions sit on one line and others do not. Many statements run well past a sensible column width. This makes diffs noisy and reviews slower, and nobody can tell what a "correct" layout is. I want every source file, including the zip archive wrapper, to follow one consistent, mechanically reproducible style. Behaviour must not change in any way. The goal is a layout that a formatter can check, so future changes touch only what they mean to touch.

Right now the zip archive source includes its own header first, then "platform/WorkFile.h", then a group of Qt and standard headers, then the POSIX and libzip headers. Helpers such as ErrnoText, ZipArchive::~ZipArchive, count and test are written as single-line bodies. Several statements run very long. Examples are the early error return after ::stat in open, the PwriteAll call in read, the Status construction inside the fail lambda in create, and the zip_file_set_external_attributes condition. The wrapped condition in MatchFrom breaks at a different point than the rest of the code would suggest. None of this is wrong. It is just inconsistent, and the same pattern shows up in the file replacement code, the schedule period adjustment and the legacy converter.

The cause is that layout has been left to whoever last edited a file. A fixed formatter configuration is the only thing that stops it drifting again. So rather than tidy by hand, I apply one formatter style across the tree and accept its output as the reference.

The style I am settling on keeps the file's own header first. Next come the angle-bracket system headers such as fcntl.h, sys/stat.h, unistd.h and zip.h. Then comes one merged group of Qt and C++ standard headers. Project headers in quotes go last. Function bodies always open on their own line, even one-liners like ErrnoText. Long lines wrap at a fixed column of about 120. A wrapped return after an if goes on the next line without braces, which matches how the code already handles single-statement ifs. Argument lists wrap with continuation aligned to the open parenthesis. A too-long initializer breaks after the equals sign, as in the fail lambda's Status.

I prefer the formatter over hand edits because a hand pass would just create a third style. The other option would be to keep the current include order and only wrap lines. I reject that because the include grouping is the most visible inconsistency between files. Keeping the own header first still proves that each header compiles on its own.

There are edge cases to watch. Moving "platform/WorkFile.h" after the system and Qt headers means it now sees more declarations before it is parsed. That could hide a missing include inside WorkFile.h that the old order would have exposed. That header probably needs a separate check that it builds standalone. The MatchFrom condition is only re-wrapped. Its parentheses and the grouping of the case-insensitive branch must stay exactly as they are, so I will compare them token for token. The `struct stat st {};` declarations stay untouched. No string literal is split, so error texts such as "Cannot read %1: not a regular file" stay byte-identical.

Everything else in the tree has to get the same pass in the same change. Otherwise the next edit to any file will reformat it and mix layout noise into real work. The headers and the remaining sources still need a look for anything the formatter rearranges in a way that matters, such as order-dependent includes.

No behaviour changes, so no new unit test is needed. The existing tests and a clean build must still pass. What should be pinned down is the style itself: a check that runs the formatter in dry-run mode over all sources and fails on any difference. That keeps the tree in this state from now on.